The screenshot of a renamed saved graph should show both tiled graph windows with their new captions. Today the tool windows opened for the picture probably sit over those captions, hiding the new name. Only the statistics window that follows the graph needs to appear, placed clear of the captions.

The screenshot test opens the saved graph, tiles its windows, opens both the cursor control dialog and the Calculate (statistics) window, renames "Kiln" to "Furnace" in the list, and then saves renamed_saved_graph_windows.png. The picture is meant to prove that the open windows take the new name. The tool windows open after tiling, though, so they probably land on top of the graph windows and cover the caption text the picture exists to show. The cursor control dialog adds nothing to that story, so I stop opening it. I keep the statistics window because it is the one that follows the renamed graph, and I update the class comment to say so.

Closing the statistics window would lose that point, so instead I move it out of the way through Frame().GetStatistics()->MoveWindowTo(560, 560), with a short comment that the spot is below the windows' captions. These are fixed coordinates. They depend on the tiled layout on the test screen and still need a check against the actual tile positions. The rename still happens after the move, so the screenshot shows the final captions, and the file name the picture is compared under stays the same.